The field code is tied to the x87 unit. Its arithmetic is written in long double, with the matching literals and math calls. The probe sampler keeps the floating-point status with inline fnstenv/fldenv assembly. As a result, it only builds and behaves as intended on x86 with a GCC-style compiler. We want the same exact-sum results from one precision type that can be chosen per platform. A probe taken during a run must still never leave fault flags that the run would see as its own.

Today SampleProbe copies the scene and places the probe at x, y, both long double. It then runs SetCharges and EvaluateField inside a scope guarded by a local TX87StatusKeeper. That class stores the 28-byte x87 environment with fnstenv and loads it back with fldenv in its destructor. The guard matters because the field sum can raise faults on a charge: AddContribution divides by r cubed, which is zero when the probe sits exactly on one. The whole chain is long double: TFieldBody::Weight and Total(), PointChargeWeight, sqrtl, sinl, cosl, llrintl, and the L literals. So the precision and the status handling both assume x87. I am moving every one of these to a single precision alias with its own literal suffix and wrappers for the square root, sine, cosine and round-to-integer calls. The probe guard becomes a keeper that saves and restores fault status for whichever type is chosen, not the raw x87 environment.

Replacing each long double with double would be simpler, but it would change the exact sums on x87 builds. An alias keeps the current width there. SideOf's Charged test has to compare against a zero of the new type. Declarations in the headers, including SampleProbe and PlaceCircleStart, change together. The header comment on SampleProbe still speaks of the x87 status word and needs a look. A test should sample the probe exactly on a charge during a run and check that the fault flags afterwards equal those before. It should also check that the sums match the previous results on an x87 build.